When a stop signal (Ctrl+C, a kill, or a closed terminal) arrives while a kernel-side copy is in progress, the copy loop just retries on EINTR and keeps going. The wanted behaviour is for the copy to give up once a stop has been requested, so the job can stop promptly and clean up what it wrote.

Today DataCopier::copyInKernel calls copy_file_range in a loop. A negative result with errno EINTR simply continues, so an interrupted call is always reissued. Once a stop signal has been handled, a long copy therefore carries on, and the job cannot stop and remove its output until the whole count is done. Other call sites that open, lock and write do the same EINTR retry, and they are all moving to one shared rule: retry an interrupted call unless a stop signal has been noted. I am wrapping the copy_file_range call in interruption::retryUnlessStopped so this loop follows that rule too.

I am also dropping the local EINTR check. After a stop, the wrapper should hand back the failure with errno still EINTR. That is not an unsupported error, so it falls through to copyError and is thrown. It does not fall back to a userspace copy, and it is not retried. A short or zero step still behaves as it does now.

A test should raise a stop signal during a copy and check that an EINTR error comes out. The File test that reads from a blocking pipe shows how to set that up.